The check that a foreign bank matches what the program expects only knows the tables and columns made by the creation script. It does not know what later schema upgrade steps add, so a bank at the program's own version is not fully described, and a bank at an older version has no clear baseline. Banks that a newer program has upgraded, with extra tables or columns and a higher version, should still open for reading and writing. A bank missing a column the program's own version needs should still be refused, with a message naming the table and column.

Today the known bank layout is built once: the creation statements from BankSetup::schemaStatements are run on a private in-memory SQLite database, every table in sqlite_master is read back through pragma_table_info, and the names are stored in a hash keyed by the lowercased table name. That is the whole picture. The schema steps that raise user_version are never applied to it, so a column or table added by a step is unknown to the check. The layout needs to follow the steps as well.

My plan is to keep the same trick and not parse any SQL by hand. I will pull the read-back into a small helper, run the creation script, and store its result as version 0. Then I will apply each SchemaVersion step in order, its statements plus its SQLite-only ones, and read the layout again under that step's version. I could patch in the step columns by hand or read them from the step text, but that would drift from what the steps really do. Replaying the steps on the same in-memory database gives exactly what an upgraded bank looks like.

With a map from version to layout, looking up columns takes a version. A version above the program's own is treated as the program's own, because a newer program may only have added things. The check then asks that every table and column the program knows is present, and it lets extra tables and extra columns pass. So a newer bank opens both ReadOnly and ReadWrite at this layer. Refusing to write to a newer bank because of its version is the job of another part of the program. I still need to look at how ForeignBank::open compares the expected tables against the bank, to make sure extra tables don't trip it. I also need to check the callers that pass ForeignBank::bankTables().

The first test pins the layout to the real thing. It opens the template bank, checks that its user_version equals SchemaVersion::current(), and lists its kx_ tables, leaving out virtual tables since those are not part of the column check. For each table it compares the column list, in cid order, with bankColumns for the current version. It also checks that bankTables has the same count, so the program neither misses a table nor invents one. One more line holds version 0 of kx_teacher equal to the current one. This covers a bank older than every step, and it relies on no step changing kx_teacher. If a later step does change kx_teacher, that assertion will need another table.

The second test makes a healthy bank. It adds a column to kx_question, creates a new kx_later table, and sets user_version to one above current. It then opens the bank in both access modes and expects success, closing the connection each time. After that it drops memo from kx_teacher and expects a ReadOnly open to fail with a message containing "kx_teacher 缺少列 memo". That shows a newer version number does not excuse a missing column the program's own version has.

Edge cases: table names are compared case-insensitively, matching the lowercased keys. Each step's statements must run cleanly on in-memory SQLite, or the stored layout for that version will be wrong without anyone noticing. The test file needs the SchemaVersion header for current().